Administrators have no way to review or edit which rights each role holds from the start form's Admin menu. They can only open the Users and Roles lists. A "Role rights..." entry is needed there, placed right after Roles and localized like the other menu items (Russian "Пр&ава ролей...").

Separately, the "Reload metadata" command confirms with a hard-coded English "MetaData has been reloaded." even when the application runs in another language. That confirmation should come from the application's text resources, fall back to "The metadata has been reloaded.", and show as an information message.

Today the start form builds its menus from the static Menus table. Each entry names its parent menu, a default caption, a localization key and an Action, and prv_Connect turns the Action into a handler. The Admin menu holds Users, Roles, System parameters, Locks and so on. Nothing there opens a role-permissions editor. mnReloadMetaData_Click reloads the tree explorer and then shows a fixed English string with vbOKOnly only, so a Russian user sees English after reloading.

For the new item I follow the pattern the table already sets. I add a RolePermissions value to the Action enum and a Menus entry "mnRolePermissions" under "mnAdmin" with the caption "Role rights..." and the key "MenuCaptionRolePermissions". I put it directly after mnRoles so it sits with the other role administration. I could reuse Action::OpenList, but OpenList opens a class list view. A permissions matrix is a dedicated form, frmRolePermissions, so it gets its own case in prv_Connect that calls mnRolePermissions_Click. That handler builds the window, calls Form_Load, shows it through Common::ShowModalForm, and routes any exception through report, just like the neighbouring handlers. "mnRolePermissions" also has to go into LocalizationOrder, otherwise prv_LocalizeMenu never gives it its translated caption.

The permissions form probably shows event types by caption, so Form_Load should refresh EventTypeCaptions after DatabaseSetup::Run. That way the captions exist before anyone opens the window. Because it runs inside the existing try block, a failure there is reported under "Form_Load" rather than breaking start-up silently.

For the reload message I use SystemText::get with the key "MessageMetaDataReloaded" and the English fallback "The metadata has been reloaded.", and I add vbInformation. The other reload path, prv_ReloadMetaData, shows the same text, so it gets the same key and flags and the two stay consistent. The fallback matters when the metadata lacks the key. The user still gets a readable sentence, just not a translated one. Whether the key actually exists in the application's text resources with a Russian value still needs checking, because the test below depends on it.

The tests should pin several things. The caption table gains mnRolePermissions with "Role rights..." and "Пр&ава ролей...". The Admin menu order becomes mnUsers, mnRoles, mnRolePermissions, mnSystemParameters, then the separator and the rest as before. The Development menu is untouched. The reload test should now expect the localized "Метаданные перезагружены." instead of the old English text, which proves the message goes through SystemText and not through a literal. A check that triggering the new action opens the permissions form would also be worthwhile, though it may need the dialog helpers to intercept modal forms.